The orbit viewer only shows bodies at display scale, with sizes and distances squeezed so everything fits in float coordinates. Users who want to see the system as it really is, with real radii and real distances in kilometres, have no way to do it. I want a toggle that switches between display scale and true scale while keeping the view on the body being looked at. Flying, following, jumping, saved views, film paths, reloads and the info panel should all keep working at true scale. This matters because true proportions are the point of a real-sky system.

Today `placeBodiesByTheClock` always calls `placeDatedBodies`, and the camera lives in `cameraNode` as a float `Ogre::Vector3`. `flyCamera` translates the node and refuses steps that would leave the float range. `jumpTo` uses `jumpCameraToBody`, `followFocus` drives the `following` helper, and `runDetailStep` runs on a countdown and after reloads and film frames. All of this assumes float scene coordinates in display units. At real kilometres, distances of many AU make floats lose the precision needed near a planet's surface, and one depth buffer cannot cover metres to billions of kilometres.

My approach is to hold the true camera place in doubles, as `cameraPlaceKm`, and keep the Ogre camera node at the origin. Every frame the bodies get placed relative to that double-precision camera. A `TrueScaleWorld` object does the placing and reports depth ranges. A `DepthPartitions` object splits the frustum, and the star field goes onto its background flag. I considered reusing the float camera with a huge far clip, but precision near surfaces would fall apart, so I rebase the camera to the origin every frame. `rebaseTrueScale` runs after input and zeroes the node position. Following also has to be done in doubles. When a followed body moves, `cameraPlaceKm` shifts by the change in that body's place (`followedKm`), and the float `following` helper is bypassed.

On entering and leaving, the user should keep looking at the same body from the same direction, at the same number of radii away. The anchor is the focused body. Without a focus it is the nearest body measured in its own radii, counting only bodies with real values. I measure the offset in radii in the old scale and rebuild it in the new one. `RadiusKm` gives the true-scale distance and `Size` the display-scale distance. With no anchor at all, the camera starts one AU back along −z. Leaving restores the move speed from `appSettings.MoveConstant` and the near clip distance, then runs a detail step. At true scale the move speed instead comes from the distance to the nearest surface times `flightPerSecond`, with a floor of 1e-3 so it never reaches zero.

Some bodies lack real values, so `shows(i)` can be false. Jumping to such a body reports that it is left out at true scale. Following one just does nothing. The on-screen message counts the bodies that are left out. A reload while at true scale has to leave true scale before the rigs are destroyed and enter again afterwards, so the new rigs start from display state. Detail steps are skipped at true scale, both in `runBodySteps` and in `showPathFrame`.

Saved views store `cameraPlaceKm` as their position, cast to float. Follow offsets are taken relative to the true-scale place of the focus body. `viewPose` rebuilds from those offsets. `placeCamera` routes through `setCameraKm`, so flights and film paths move the double camera. Storing a float position loses precision at AU distances, but a follow offset stays small, so followed views are fine. The info panel at true scale rewrites the radius and semi-major axis to real kilometres and changes " units" suffixes to " km". The destructor is defaulted out of line because the new members are `unique_ptr`s to types declared only in their own headers.

Tests should check that toggling on and then off puts the camera back at the same radii and direction from the anchor. They should check that a followed body keeps a constant `cameraPlaceKm` offset as time advances. A jump to a left-out body should give the left-out message and leave the camera where it was. A reload at true scale should stay at true scale. A saved followed view should round-trip through `currentView` and `viewPose`.